The event editor now lets people pick attendees from their contacts and check typed addresses. The screenshot mode of the quillora command line cannot yet open that attendee editor on an event, so it cannot show the editor or the contact picker on top of it. Screenshots and docs need that view. The command line should take an event UID and open that event's attendee editor, with an option to open the contact picker as well. It should reject combinations that make no sense, with the same clear errors it gives for the other open-view options.

The command line parser handles --open-recurrence and --open-alerts as value options, and only when the command is not a text tool. After the loop, it checks that they go with --screenshot and that at most one of --open-event, --open-recurrence and --open-alerts is given, since each opens a single view. There is no way to reach the attendee editor, which has grown into its own page with a contact picker. The old typed attendee text on EventEditorController is going away, so a screenshot path for the new page is needed.

I am adding --open-attendees UID in the same way as --open-alerts. It uses takeValue into a new openAttendeesUid and is guarded by !cl.isTextTool(). The picker could have had its own --open-contacts UID option, but it only makes sense on top of an open attendee editor. So it becomes a plain boolean --open-contacts that depends on --open-attendees. That matches how --recurrence-frequency depends on --open-recurrence, and the usage line shows it nested the same way: [--open-attendees UID [--open-contacts]].

The validation grows to match. The screenshot-only check counts openAttendeesUid, and its message names all three options. The one-view count adds a fourth term, and its message lists all four. A new check fails with "--open-contacts only goes with --open-attendees" when the flag comes without a UID. Because the flag check tests openAttendeesUid and not the mode, --open-contacts with --open-attendees but no --screenshot still fails through the screenshot check, which runs first. The CommandLine struct needs the two new members, probably defaulting to an empty string and false. The screenshot driver still needs a look: it must open the attendees page for the UID and, when the flag is set, open the contact picker on that page.

Tests should pin down several cases. --open-attendees with a UID parses under --screenshot. Either option without --screenshot is rejected. --open-attendees together with --open-alerts or --open-event is rejected with the one-view message. --open-contacts alone gives its own error. The usage text should mention both options. Text tools such as agenda and search should not accept either option.